Issuing document numbers has two gaps today. When a document-number prefix is not exactly 4 characters, nothing stops the user from starting a new document. They only find out at save, through a refusal or message that does not name the prefix. A negative first number such as "-00001" is refused with no message at all. I want both cases caught clearly. A document that can never get a number should not be started. The user should be told which prefix is wrong and which settings field to fix, or told to ask the administrator when no screen sets that prefix. A refused negative first number should say why.

Today AcceptDocumentNumber takes the running part of the number (characters 6 on) and reads it as a whole number. If that fails, it calls messages().information with the "cannot assign yet" text. If the value is above 999999, it tells the past-999999 text. In every other case it returns whether the part is 6 characters and has no leading minus, and for those it tells nothing. Nothing checks the head itself. A head that is not the 4-character prefix plus the kind digit probably makes the running part land in the wrong place. Because the function speaks through the message service, a screen cannot add the one thing it knows: which settings field holds its prefix.

I will split checking from telling. CheckDocumentNumber returns a NumberSlip reason and CheckDocumentHead tests for a 5-character head. NumberSlipText words NotANumber, PastLast and the new Negative case. It stays empty for WrongLength, which was already told when the number was asked, and for ShortHead. ShortHead is worded by ShortPrefixText, which takes the prefix and a settings field name; with an empty field name it points to the administrator. NewDocumentNumber checks the head first and still tells the slip itself. I prefer this to passing a field name into NewDocumentNumber because the screens also check before a document is begun. Those screens need the reason from the save result as well, so VisitSaveResult needs a slip member, and that still needs a look.

The check order matters. "1000000" should come out as PastLast, not WrongLength, and "-00000" should come out as Negative. Tests should cover those two, a non-number part, heads of 4 and 6 characters, the empty texts, and the administrator wording.